Alt plus a control's underlined letter still acts on the control when another shown window covers it entirely. One case is a panel or page shown over the page the control sits on. The user cannot see the control, yet the key checks or focuses it. An accelerator should reach only what a user can actually see. A fully covered control must ignore its letter, and it must respond again once it is uncovered.

Today ReachedBy requires a non-zero letter, a matching AcceleratorOf(caption_), Showing() and EnabledInFact(). Nothing there asks whether something lies on top of the control. A visible windowed sibling covering the control, or covering one of its parents, does not stop the letter. Windowed controls sit above every graphic sibling. Among windowed siblings, the ones later in the parent's controls_ list are probably the ones above. I would check that the list order really matches the z-order after bring-to-front calls. I mean to add a check that walks up from the control. At each level it scans the visible windowed siblings that are above the current control. If any of them covers the visible area completely, the control counts as covered. Because the check demands full coverage (intersection equal to the area) rather than any overlap, a partly hidden control still answers its letter. That matches what the user sees.

When moving up a level, the area is first clipped to the parent's client rectangle. If nothing is left, the control cannot be seen at all and the check returns false. Otherwise the area is offset into the grandparent's coordinates. The walk stops at the form's client area. The header comment on ReachedBy needs updating too. A test should place a panel over the radio so its letter does nothing. It should then shrink the panel to a partial overlap and confirm the letter checks the radio again.